When a document or spreadsheet is exported and handed to the desktop to open, the hand-over reports success as soon as the request is made. If xdg-open then finds no program for that kind of file, or the program fails, the clerk is told nothing. The file sits saved with no sign of where it went. Even when the hand-over fails straight away, the error only says the program is missing and leaves out where the file was saved. Wanted: whenever opening fails, now or later, the clerk sees the "not installed" message together with the full path of the saved file.

Today `openFile` passes the path to `QDesktopServices::openUrl`, and `handOver` shows the `missing` message only when that call returns false. `openUrl` returns as soon as it has launched something. On Linux that something is xdg-open, which may run for a while and then exit non-zero because no application handles the MIME type. No one hears about that exit, so the clerk gets neither an error nor the location of the file. Even on the immediate-failure path, the message names only the missing program and never the saved path.

To learn how the opener ends, I run xdg-open myself with a `QProcess`. The existing `desktopHasProgram` already looks up xdg-open through `QStandardPaths::findExecutable`, so I move that lookup into a small `desktopOpener()` and use it both for the check and for launching. The process gets no parent, because it, and the program it opens, can outlive the window. It deletes itself with `deleteLater` in its `finished` handler. That same handler calls a `failed` callback when the exit is abnormal or the code is non-zero. Output and error go to the null device so xdg-open's noise stays out of our logs. A failure to start within `waitForStarted(5000)` deletes the process and returns false, and the caller treats that the same as a missing opener.

Because the failure can arrive long after `handOver` has returned, the callback must not hold a raw `QWidget*`. I capture a `QPointer` so a closed window becomes null rather than a dangling pointer. `Msg::error` then gets null as its parent, and I should check that it accepts one. I use the same lambda for the synchronous failure so both paths produce identical text. That text comes from a new `notOpenedMessage(missing, path)`, which appends "파일은 다음 위치에 저장되었습니다:" and the native path. It is public so tests can build the expected string. The opener hook used by tests keeps its signature. It ignores the callback and returns its bool, so injected openers behave as before.

Edge cases: an exit code of 0 must produce no message at all. xdg-open may also return 0 while the program it started keeps running, and that is fine because we only react to its end. A crash counts as failure via `QProcess::CrashExit`. The `QDesktopServices` include goes away and `QPointer` and `QProcess` come in.

Tests: the existing "desktop cannot open" test should now expect `notOpenedMessage` with the saved file's path. A new data-driven test should put a fake `xdg-open` script first on PATH and clear the opener hook. The script writes its argument to a marker file and exits with a chosen code. With code 3 the recorder should eventually hold the spreadsheet-missing message with the saved path. With code 0 it should stay empty after a short wait. In both cases the marker should show the script received the file's URL.